Loading a list file keeps the whole file in memory, even when a caller only wants to look at each line once, for example to check or search it. Wanted: a way to walk a file's lines one by one without holding the whole file. The lines must be split exactly as a full load splits them.

Today LineSplitter is handed an ever-growing prefix of one buffer and records each line's start and length into places_. It relies on the whole file staying in that buffer, and afterCr_ carries a CR that ends a run so its LF can be joined across the run boundary. For streaming, I want a consumer that sees only each new run, from a buffer that is reused. So I'm pulling the break-finding loop out into a shared helper that both classes call. That way the CR, LF and CR CR LF rules can't drift between them. A second copy of the loop would be the easy way and the wrong one.

LineScanner passes a line straight from the run when it fits inside it. A line split across runs is gathered into unfinished_ first, and finish() flushes a last line that no break ends. The test should feed random runs, scribble over each run after the call, and compare the results to splitLines. It should also check that scanning a missing or denied file fails with the same message as loading it.